When a database operation fails, the message box shows only the error number and a generic description. It does not say which table or column SQLite complained about, so a broken or mismatched database file is hard to diagnose. The message should name the offending table or column whenever SQLite's own text identifies one.

In TallyManagerFlow::remove and rename, a caught db::DbError is reported through error.numberedText(). That text is only the Jet-style number and its standard description. SQLite's detail carries the table or column name ("no such table: …", "UNIQUE constraint failed: …"), but it never reaches the user. I could change numberedText itself. Its exact format is probably relied on elsewhere, though, and the layer's own refusals like FileNotFound have nothing to add. So I'll keep it as it is and add a naming variant that appends the name in full-width parentheses, and falls back to the plain text when nothing matches or there is no SQLite code.

Every catch site needs to switch to the new variant: this file, plus the load, save, start-up, list-fill, recount and close paths. Edge cases are a "main." schema prefix, which should be stripped, and the two-capture "table X has no column named Y" form, which should join as table.column. Tests should cover each message pattern, a syntax error that names nothing, and an own-layer error that yields an empty name.